Several rendering tests re-render a target or chart in a mirrored room just so the sanitizers run over that path, and some also re-check glyph sizes that the glyph test already covers. This duplication slows the suite and blurs what each test is for. Each test should check only what it owns, while mirrored drawing stays exercised elsewhere.

In the target drawing tests, CrossCylinderDotsAtTwentyForty and StrongLightIsALetterHeightDisc each end by setting state.settings.Mirror[1] to -1 and calling RenderFrame again. Nothing is asserted on that second render; it exists only so the sanitizers walk the mirrored path. The chart frame tests do the same thing. RedGreenHalvesCarryTheLetters renders mirrored before its real render, and EveryLetterModeDirectAndMirrored loops over five letter modes in both mirror settings. Probably the partial repaint test already draws every target and letter mode in both rooms under the sanitizers, which makes these extra renders redundant. I'll drop them and leave the file header comment saying where that coverage lives, so nobody adds them back. I still need to confirm that the partial repaint run really covers the strong light and cross-cylinder targets mirrored.

The same idea applies to the letter-height checks in LetterHeightGapAndRowGapMatchTheSizeRule. The stem run lengths are the glyph test's job, so I keep only the row-gap assertion. The letter-mode loop gets narrowed to what only it checks. First, a TumblingE row's MonitorText must contain only "LURD " characters from offset 10 up to offset 20, where the first other character must sit. Second, the existing HOTV randomness check stays. No new assertions are needed. The remaining ones must still pass unchanged.